When a GIF is read as a sheet, the planner decides whether all frames can share one colour table. It compares tables with a raw memory compare, so equal colours can be treated as different. Tables should count as equal when their entries have the same red, green and blue values.

In PlanSheet every frame's colour table is checked against the first one, together with whether a table is present and the transparent index. Today the check is a size check followed by std::memcmp over colours.size() * sizeof(GifColorType). That compares raw bytes, so it depends on the struct's layout and any padding it has, not just on the colours. If those bytes can differ while the colours match, the plan drops OneTable for no reason and the sheet gets built the slower, less compact way.

I will switch to the four-iterator std::equal with a lambda that compares Red, Green and Blue. That form also checks the lengths, so the separate size test can go. That means adding the algorithm header. The vector header goes in alongside it, since vectors are in use here. The presence and transparency checks stay as they are. A test should pin down that frames whose tables have the same entries keep OneTable true, and that a difference in a single channel or in length clears it.